On non-Windows builds, a skin stored as a plain folder cannot find its images when the image names in Options.dat contain non-ASCII characters, such as Cyrillic file names. It also fails when they use "\" separators. The mask or pattern then loads without a bitmap. The skin's path text can come out garbled for UTF-8 folder names too. Folder skins should find such images and report their path correctly on every platform, as they already do on Windows.

Today TSkinModel::FindImage builds the file path from the raw wide string in the options, either std::filesystem::path(name) or FSource.Folder / name. On Linux that conversion goes through the locale, so a name like КНОПКА.BMP probably becomes the wrong bytes and is_regular_file fails. A backslash in a relative name also stays a literal character rather than a separator. LoadAllGeneralData has the mirror problem: it sets SkinPath from FSource.Folder.wstring(), which also depends on the locale. The manager core already has NativeSkinPath, which swaps "\" for "/" and builds the path from UTF-8, and PathText, which decodes u8string. I use them in both places. They currently live next to the manager core, and the model should not depend on it, so I move the declarations and definitions, together with MessageText, into the utils header beside NarrowForMessage. Its callers, such as the tool's model JSON code, then need not include the manager core header for them.

I also split the first half of Load into SetSource, which sets the options, the source and SkinIsPacked. That way a caller can point the model at a source and run the individual loaders. The options must outlive those loads. The test should write a folder skin whose BORDERSMASK names a Cyrillic BMP and create that file through NativeSkinPath. It should load the skin with no reported errors, then check that the mask index exists and that its bitmap is there with the expected width.